The author-editor test data tables don't match the layout that the project's automatic formatter produces. Running the formatter over the test sources rewrites these tables, so every formatting pass leaves unrelated churn in the test files and makes real changes hard to review. The test files should look exactly as the formatter leaves them, consistent with the other test sources that are being brought in line at the same time. Formatting only: every data row keeps the same name, the same birth and death strings, and the same expected message or age. No test outcome changes.

The `dateChecks_data` and `age_data` functions in `TestAuthorEditor` build their tables with `QTest::newRow`. Each row but one is written on one line as a `<<` chain of string literals, sometimes ending in an `s(...)` call for the expected French message. One row, "death before birth", is already split across two lines, with its values starting on a continuation line. That layout is hand-made. The formatter treats a `<<` between two adjacent plain string literals as a forced break point, so it lays these chains out differently. Until the source matches, every run of the formatter rewrites the rows.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation of it. The rule it applies is mechanical. The first literal stays on the `newRow` line. Each further `<<` that sits between two plain literals starts a new line, aligned under the first `<<`. A `<<` in front of an `s(...)` call is not a literal-to-literal boundary, so that call stays on the line of the literal before it. So "both empty" ends up on three lines, while "bad birth first" ends up on two, with `"x" << s(...)` together. This looks uneven, but hand-balancing it would only be undone on the next run. The other test files being reformatted alongside this one follow the same rules. `TestEditPeopleForms::dateRefusals_data` gets the same treatment for its rows. Elsewhere, long expressions are re-wrapped to the column limit, `&&` moves to the end of the line, and a short template declaration is joined onto one line. Keeping everything consistent is the point.

The risk in a pure layout change is silently altering data. Every literal has to survive byte for byte: row names, dates such as "31/02/2001" and "1x/1950", the empty strings, the "--" replacement text, and the accented message text inside `s(...)`, including "décès" and "antérieure". The count and order of the `<<` operands also has to stay three per row. If one were dropped or merged, QTest would report a column mismatch or shift values into the wrong column. The "death before birth" row's values stay in the same order even though they move onto different lines. I also leave the test bodies `dateChecks` and `age` untouched.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes with the same rows and the same outcomes as before. Re-running the formatter on the file should then produce no further edits, which shows the layout is stable.

Other test sources probably need the same pass so the whole tree is clean at once. The rest of this file outside these hunks may also need re-running through the formatter to confirm nothing else drifts.